When the dock lets go of another program's X11 window, for example when our program ends, the window comes back to the desktop at its old size and with its old window-manager hints. It does not come back at its old place. It stays wherever Qt put it down while it was embedded, often the corner where unplaced windows land. The window belongs to a program that still needs it, so it should reappear at the desktop position it had before we took it. That means the outer corner of its border, even if a window manager's frame was its parent.

Today the X11Window constructor reads only the width and height from xcb_get_geometry and keeps them in originalSize. giveBack configures just XCB_CONFIG_WINDOW_WIDTH and HEIGHT, then maps the window. Qt reparents the window into the dock and moves it there. When it is released, the window keeps whatever position Qt last gave it, so the user finds it somewhere unrelated to where it was.

Reading x and y from the same get_geometry reply is the obvious fix, and it is wrong. Those coordinates are relative to the parent, and under a reparenting window manager the parent is the frame, so x and y are small frame offsets. Restoring them would put the window near the root's origin. Instead I translate the window's (0,0) to root coordinates with xcb_translate_coordinates against geometry->root. That origin lies inside the border, but a configured position names the outside corner, so I subtract border_width from both coordinates. Width and height still come from get_geometry. If either request fails, I return an empty QRect and giveBack skips the configure, as it did with an empty size. The configure values must follow the mask's bit order: X, Y, WIDTH, HEIGHT. Negative coordinates are cast to uint32_t, which the server reads back as signed.

The header changes its member to a QRect, originalGeometry, and the public size() becomes originalGeometry.size(), so callers keep their interface. The test helper needs to create windows at a given place and report geometry. A test should create a window off the corner at an odd position, such as 101,140 at 200×150, run the program, end it, and compare the window's full geometry to the original. Without a window manager, the root is the parent, so relative and root coordinates agree there.